A generated photo (hard surface, seed 29) still yields only part of the sheet: the part over the floor. Its side stops at a table's edge crossing the sheet aslant. Over the table, the sheet is drawn over with grass and is darker than the table. The outline should widen to the whole sheet as it does in similar cases.

Today sheetEdgeAt accepts a point as a sheet's edge only when the colour steps clearly across the line and the inward side is brighter. That holds for paper on a dark surface and in shadow. edgeEnd and sheetEdgeShare both rely on it. When a side stops at a table's edge, the paper beyond lies over the table. If that paper is drawn over, for example with grass, it can be darker than the table. The brightness test then rejects the real sheet edge, the far-end fallback never finds it, and the outline stays at the table's edge.

I plan to add an anyStep flag to sheetEdgeAt and pass it through edgeEnd and sheetEdgeShare. Ordinary searches keep the brightness check. Only the reach past a table's edge accepts any clear step. Dropping the check everywhere would let a busy surface's edges pass for the sheet's, which is what it guards against. The header comment should also say the far-ends fallback covers a table's edge, not only a shadow's. The callers in widenedToSheetEdges still need a look to decide which ones pass true. A test case for seed 29 should require the full sheet at 0.95.